When I delete many accounts or domains at once with their data, the console rereads every domain's account list and resolves every mailbox folder again for each account it deletes. On a large server this makes a bulk delete slow. I want the folder check done once per command, and it must still protect mail that other accounts keep.

Today DeleteAccountData builds its list of kept folders on every call, through StoredMailboxFolders(address). That function walks GetDomainCount() domains, opens each account list, skips the account's own alias in its own domain, and resolves each MailboxPath. DeleteItemClick loops over the selected nodes and calls DeleteDomainNode, DeleteRemoteAccountNode or DeleteAccountNode for each one, so the full store is reread once per node. I want an object that the command owns and that reads the folders lazily at the first use. It should hold them in a multimap keyed by the resolved path, so exact, holding and within lookups become range searches. Paths sort by component, so a folder's descendants come right after it. The per-call exclusion of the deleted account's own alias then moves into a lookup view built from the address.

The catch is that the snapshot goes stale. An account or domain deleted earlier in the same command must stop protecting its folders, otherwise a later domain-data delete would wrongly keep them. So I mark entries Gone through ForgetAccount and ForgetDomain, using an index keyed by "domain\n" plus each lower-case alias. A forget before the first read does nothing, because that read sees the store as it is then. The caller has to call ForgetDomain after the domain is gone, and ForgetAccount after the account is gone, probably inside DeleteAccountNode. The old two-argument DeleteAccountData stays for single deletes. Tests should check that a multi-delete still keeps a folder shared with an account that remains, and that it drops one whose account was deleted earlier in the same command.